The status and disasm commands each parse their PROM item arguments with their own copy of the same loop, and they report usage errors in different formats. Both should handle options, "--" and missing items the same way and print usage errors consistently.

Right now runStatus walks args itself. A "--" ends option parsing. Any argument longer than one character that starts with '-' is rejected as an unknown option, so a lone "-" counts as an item. Everything else is collected. Its local usageError prints "ostrel status: …" and then a separate usage line. runDisasm has the same loop, but its usageError puts the usage in parentheses on one line. I want one helper next to loadPromItems, taking the command name, that goes through the shared parseArguments with no options and reports through the shared usageError. Fixing the two loops in place would leave them free to drift apart again.

The helper returns an empty list both after a parse error and when nothing is positional, having already printed the message. Callers only need to check empty() and return exitUsage, and the local usageError functions go away. I still need to check whether statusUsage is used anywhere else once they're gone. I also need to check that parseArguments treats "--" and a bare "-" the way the old loop did. Tests should pin down that an unknown option exits with exitUsage and a message naming the command, that "--" followed by "-x" keeps "-x" as an item, and that no items gives "no PROM items given".